Every Screen carries a retained drawing surface. That includes the many screens that never draw. They allocate and resize a full-size image and copy it in every paint. Only the screens that actually draw should pay that cost. The high-DPI drawing test must keep passing.

Right now Screen owns m_surface. Its constructor, showEvent and resizeEvent all call updateSurfaceSize. paintEvent always copies the exposed region of the surface image after the background picture. The drawLine, drawCircle, drawPoint and clearDrawing helpers live on Screen too, so every screen allocates a device-resolution image whether it draws or not. I'm moving the surface, its resizing, the drawing helpers and the blit into a subclass, DrawingScreen. StarExplorer and JotterPad derive from it. A flag on Screen would still leave the member and the branches in every screen, so a subclass is cleaner. The subclass still has to resize the surface in showEvent, because the frame is only known there. It also has to paint the drawing over the background, with the source rect scaled by the surface's own ratio.

In the high-DPI test, `shown` is a plain Screen pointer. It needs a qobject_cast to DrawingScreen to reach drawing(). That means DrawingScreen needs Q_OBJECT, or the cast does not compile. The test should still confirm that the drawing isn't blank, that it matches displayRatio(), and that its image size is the widget size scaled by that ratio.